When an internet search returns a large burst of replies, the window stalls. Each UI-thread event that hands replies to the search takes too long, because every search reply costs far more to handle than a main-list reply. The search should stay responsive during a big burst.

InternetSearch::askWaiting creates a RefreshEngine for each batch and connects its datagramsReceived to takeDatagrams. At present the engine hands datagrams to the UI thread in batches of 256, and takeReports handles up to that many per event. That figure was sized for the main list. For the search, each reply adds new rows, keeps a sorted list and updates the counts, so a full batch makes one event long enough to freeze the window.

The engine now has setReportBatch, and I call it on the new engine before any job runs, because its comment asks for that. I pass 64, a file-local constant placed next to the other helpers. I would rather tune the search's engine than lower the shared default, which would lose batching efficiency for the main list. The engine clamps the value to at least 1, so 64 passes through unchanged. A test should check that a search engine's takeReports handles at most 64 reports per event, while the main list keeps its default.